The text members of a field record (name, caption, edit mask, display mask, filter value) are public fixed-length string objects. Any code can assign to them directly, and readers must call `.str()` to get a plain string. Each length cap (30 for a caption, 20 for masks and the value) is then the string type's concern, not the record's. I want the record to own its text: reading gives an ordinary string-like value and writing goes through the record. The observable truncation, trimming and comparisons must stay exactly as they are. Every test that reads or writes these members should keep passing once they follow the new form.

Today `TFeld` exposes `FieldName`, `Caption`, `EditMask`, `DisplayMask` and `Value` as public data members of some fixed-length string type. That type offers `.str()`, compares directly with literals and `std::string`, and streams into gtest messages. Production code and tests both assign to these members (`copy.Caption = "zweite"`, `kdnr.Value = "5"`) and read them as plain members. So the record has no control over what goes in, and every reader depends on the buffer type's interface.

I want each of these to become a read accessor on `TFeld`, plus setters for the ones that are written: `SetCaption`, `SetValue` and `SetDisplayMask` at least. The record can then keep the storage private and apply the cut in one place. The alternative is to keep the public members and only add a conversion to `std::string`, but that leaves direct assignment open and solves nothing. Accessors also let me return something light. The handler tests wrap reads in `std::string(f.Caption())` and the learn tests stream `f.FieldName()` and call `.empty()` on `f.Value()`, so a view-like return, probably `std::string_view`, fits. An explicit construction is needed wherever a `std::string` is required, such as the lambdas that return one, or `names.push_back`.

The behaviour the handler tests pin down must not move. A 40-character caption still ends up cut to 30 in the working record while the live field keeps all 40. A 25-character edit mask, display mask or value still cuts to 20. An entered value of "  Meier  " is still stored trimmed as "Meier". An empty caption still leaves the working caption empty while the live label falls back to the field name. An empty display-mask row still clears the mask, and text fields still show "(none)" live and an empty string in the working record. None of that changes as long as the setters do the same cutting the buffer type did. I need to check whether trimming happens in the handler or in the assignment, and keep it where it is.

Edge cases follow from views. A returned view must not outlive the record. In the tests it is either compared at once or copied into a `std::string`, which is fine. But a caller holding `Work(...).Caption()` across a call that rebuilds `WorkFields` would dangle, so production call sites need that look too. Comparisons such as `f.FieldName() == "KDNR"` inside `remove_if`, and `f.FieldName() == name` against a `std::string_view`, should work naturally with a view. Copying a `TFeld`, as the reordering test does before `push_front`, must still copy the text. The copied record then gets its own caption through the setter, and the original's caption stays untouched.

Beyond this file, the `TFeld` declaration itself changes. So does every place that reads or writes these members: the editor that builds working records from live fields, the handlers that apply rows, the settings file reader and writer, and the learn path. The editor, settings-file and learn tests need the same mechanical rewrite. I should probably search for `.str()` and for direct assignments across the project, so nothing is left compiling against the old buffer type by accident.

For tests, the existing suites are the right pin. The row table here checks the working record for each property, and the live field where the row names one, including the cut lengths and the empty cases. The reorder test checks that a second record of the same name keeps its own caption. The "untouched" checks confirm that an unselected `KDNR` keeps its caption. The settings-file round trip must still read and write back byte for byte, which guards the writer against any change in how the text is stored.